When one of our Qt dialogs closes, focus does not come back to the control inside the owner window that had it before. Keyboard input then goes nowhere until the user clicks. A native modal dialog of ours returns focus on close, and these dialogs should too.

RunQtDialog finds the owner's top-level window with GetAncestor(GA_ROOT). If that window is enabled, it disables it, runs the dialog on the display thread through RunOnDisplayAndWait, and re-enables it afterwards if it still exists. Disabling the top-level window takes focus away from whatever child had it. Re-enabling does not give focus back, so after the dialog the thread's focus is empty.

The fix is to record GetFocus() before disabling and restore it after re-enabling, only under certain checks. The window must still exist. Nothing else may have taken focus in the meantime, so GetFocus() must return null. The window itself must be enabled, because SetFocus on a disabled window is pointless. I capture focus even when the owner was not disabled, but then the focus probably never left, and the null check makes the restore a no-op. A test should open a dialog from a focused edit control and check that the same control has focus after the dialog ends. It should also cover the case where that control is destroyed while the dialog is open.